The sources have drifted into several layouts. Some lines run well past the width the rest of the code keeps to. Include blocks are only partly alphabetical; in the playback source, for example, the TimeText and IntegerText headers sit after the playback headers. Some short one-statement functions are spread over three lines while others are not, and there is a stray double blank line. Every edit brings whitespace noise into review. I want all sources, headers and tests in one consistent, reproducible layout, with no change in behaviour.

In the playback source the layout problems are easy to see. The include block has base/TimeText.h and base/IntegerText.h placed after the playback headers, while base/FixedTexts.h and base/KorvelError.h sit at the top. The clamp that sets RemainingPlays in OpenEntry runs far past the width used elsewhere. So do the ternary in refreshEntryNumber and the TextTotal call in RealAudio1PositionChange. The ternary in PlayNextEntry is wrapped, but in a different style from the one in refreshEntryNumber. listButton is a one-liner that is too long. There is also a doubled blank line before the first namespace closes. The other sources show the opposite habit: sameName in the ini code and SkinRow::integer are split over three lines although each fits on one.

The cause is hand formatting with no shared rule, so every author wraps a little differently. Fixing the lines by eye would only make a new variant. The better route is to run one formatter with a fixed style over the whole tree in a single pass. It sorts each include block, rewraps anything over the column limit, collapses short function bodies that fit, and drops extra blank lines. Doing it everywhere at once means later edits show only real changes. Spreading the reformat across unrelated work would keep adding noise.

This has to stay purely cosmetic. The expressions are only rewrapped: clamping to 1 and 99, the "No. %1/%2" text with rowCount() - 2, and the choice between shuffle and walk in PlayNextEntry all keep their meaning. The formatter also reorders includes, which is the one place a rewrite can matter. Reordering only inside a block is fine as long as each header includes what it needs. Playback.h stays first in its source, so its self-containment is still checked. The test file swaps jerror.h and jpeglib.h, and that pair needs a look, because jerror.h is classically used after jpeglib.h. The build will show whether the swapped order still compiles. The ListEditor brace initialiser will end up one element per line, which is fine.

Several other files change together: the Playback header constructor, PlayListGrid, the ini reader, SkinRow, ListEditor and SkinLoader, and the SkinLoader tests. Most of these changes are whitespace, apart from include order. The style settings should live with the project so that anyone can reproduce the layout.

No new test is called for, since behaviour must not change. What pins it down is that the whole project still builds, that the existing tests pass without being edited, and that running the formatter again over the tree leaves every file as it is.